When an administrator creates a new user, that user currently gets Save, Delete and View in every section (only Edit is withheld). A freshly added clerk can therefore delete records, run fees and see salaries and the other accounts before anyone has decided they should. New users should instead start with a clerk's set. That means View and Save in the daily sections only (Admission and Withdrawal, Fee Collection, General Sections, Exam Results, Test Management, Attendance and Complaints) and nothing elsewhere. The administrator then grants anything more.

Today ADDRights inserts the same row for every section through insertRights(db, userId, 1, 0, 1, 1): save, no edit, delete and view. The admin screen reads those rows back, so a new user shows Save and Delete ticked everywhere. The tests in the admin screen and users suites assert exactly that. The cause is simply that the default is uniform across sections. I want a per-section default instead. I'll add a small predicate, isDailySection, switching on the Section enum for the six daily sections. ADDRights then builds one row per section from 1 to kSectionCount. Save and Rpt take the daily flag, and Edt and DLT stay 0. I insert the rows with execMany and "on conflict (UsrID, Sect) do nothing", so any existing row is left alone. The declaration and header comment need updating to match.

Each new user still gets kSectionCount rows, one per section. Non-daily sections get an all-zero row rather than no row, so the row-count assertion keeps holding. The users test should check four things per section: Save and View equal whether the section is daily, and Edit and Delete are always false. It should also spot-check StaffAccounts View and FeeCreation Save as false. In the admin screen test, chkSave2 and chkDelete5 now start unticked. FeeDefining Save and Delete in sections 1 to 8 become false after saving, because nothing ticks them.